The routine that splits a command's parameter section into runs does extra work on every command. It scans the leading white space itself, and then the parameter scanner probably scans the same white space again. Even a command with no parameters pays for this setup. Most commands end at their header, so this path is hot. I want one pass over the section and a quick exit when the section is empty. The counts must stay exactly as they are today, including 0 for a section of white space alone.

Today SplitSection moves ulPos past white space first. If anything is left, it calls NextParameter in a loop until a run ends without a comma. I believe NextParameter already skips leading white space before it records ulStart, so the first gap is walked twice. I want to drop the pre-skip and let NextParameter handle it. An empty section returns 0 at once and never enters the loop. The old code had a useful side effect, though: a white-space-only section gave 0 because the loop never ran. To keep that, I check the result after the loop. If there is exactly one run and its ulStart equals ulSectionLen, the scanner found nothing but white space, so I return 0. This only holds if NextParameter sets ulStart to the end and clears bComma in that case, and I need to confirm that in its body. When ucKeep is 0 the run is sBeyond, so its ulStart now matters as well as its comma. I update its comment to say so.

Tests should pin these down: an empty section gives 0, a section of white space alone gives 0, and white space then a comma gives 2. A white-space-only section with ucKeep 0 should give 0 without writing to asRuns. A normal list must keep the same run starts as before.